The window takes noticeably longer to appear than it should. The preview player builds its media backend, audio output and video output inside its constructor, and that work costs more than drawing the whole window. Every launch therefore waits on a player nobody has used yet. The window should show its first frame promptly, with the preview box and its controls already in place. The media side should come up shortly after, or right away if the user previews something before then. Controls pressed before the player is ready should do nothing harmful, and the volume the user sets should carry over.

Right now the PlayerWidget constructor creates player_, audio_ and video_ in its initializer list. It wires the audio and video outputs to the player, sets the volume to 0.8, names and places the video widget, and connects every signal in one pass. Every other method then assumes those three pointers are live. The play/pause lambda, UpdatePlayPauseIcon, SeekTo, Source, ShowError, ClearError and the volume slider's lambda all dereference them directly. Since the constructor runs before the window can paint, the backend load sits on the startup path.

My plan is to split the construction in two. The constructor keeps building only the cheap controls: the error label, play/pause button, position slider, volume icon and slider. A new MakeMediaPlayer builds the player, audio output and video widget the first time it is called and does nothing after that. The header gives the three pointers default null values. MediaPlayer() stops being a const accessor and becomes one that makes the player on demand, and HasMediaPlayer lets callers ask without forcing creation. Play calls MakeMediaPlayer first, so an early preview still works. On the window side, a one-shot timer started from the first paintEvent calls FinishStart, and that calls MakeMediaPlayer. The window icon moves to the same point, probably for the same cost reason.

I could instead create the player on a worker thread, or keep a plain timer in the widget. But QMediaPlayer and QVideoWidget are GUI-thread objects, and a timer with a fixed delay guesses badly on both slow and fast machines. Making the player on demand, and letting the window trigger it after its first frame, ties the work to the actual moment the screen is up.

The null state now needs care everywhere:
- **Play/pause** returns early when there is no player.
- **SeekTo** returns when there is no player.
- **UpdatePlayPauseIcon** treats a missing player as not playing, so the constructor's call to it is fine.
- **Source** returns an empty QUrl when there is no player.
- **ShowError and ClearError** guard their hide and show calls on the video widget.

The position and volume slider connections do not depend on the player, so I keep them in the constructor. The player's own signals (playback state, position, duration, error) move into MakeMediaPlayer.

Some state has to carry across the creation point:
- **Volume.** The user may move the volume slider before the backend exists. The audio output should then start from volume_->value() rather than a fixed 0.8, and the slider lambda only forwards when audio_ exists. The starting slider value becomes a named constant, kStartVolume.
- **Error state.** An error may already be showing if ShowError was reached somehow. The new video widget should take its visibility from InErrorState().
- **Stacking.** The video widget is created after the error label, so it would sit on top. I call stackUnder(error_) to keep the label in front. Its geometry and object name "playerVideo" stay as before.

Tests should check several things:
- After construction, HasMediaPlayer is false, Source is empty, and InErrorState holds whatever it held before.
- Clicking play/pause or moving the position slider before creation does not crash or create a player.
- Setting the volume slider to some value and then calling MakeMediaPlayer leaves the audio output at that fraction.
- Play on a fresh widget creates the player and sets the source.
- Calling MakeMediaPlayer twice leaves the same player object.
- The video widget is named "playerVideo" and stacks under the error label.

For the window, a test should check that the player exists once the first paint and the event loop have run. Other callers of MediaPlayer() probably need a look, since the method has lost its const and now creates as a side effect.